While the board is busy and input is held, a click on a disabled control is already thrown away, but a key press is not. The held key is replayed after the wait, when the control it drives may be enabled again, so it fires an action the user could not have triggered at the moment of pressing. Keys the panel refuses at press time should be discarded like those clicks, together with their auto-repeats and their release. This holds even when the release arrives after the wait ends, so nothing half-finished reaches the panel.

Today the holder's `dropped` decides only for mouse events. A press landing on a disabled widget is judged while input is held. Its button goes into `m_droppedButtons`, and the rest of that gesture is swallowed until the release. `detachWhenIdle` then removes the event handler once nothing is held and no dropped button is pending. Key events fall through `dropped` untouched, so they are queued in `m_held` and delivered after the wait. By then the panel's state has moved on, and a key that should have been refused acts.

For keys there is no widget to ask whether it is enabled. Whether a key is refused depends on what the panel would do with it, and only the top-level window knows that. So I judge at press time by looking up the top-level widget of the event's window. I cast it to `HeldInput::KeyTarget` and ask `keyRefusedNow(key, modifiers)`. `frmCtl` now implements that interface. I considered reusing `widgetAt` and checking the focused child's enabled state, but that would not cover shortcuts handled by the panel as a whole. Instead I pull the top-level lookup out into `topLevelOf` and build `widgetAt` on it. The `Judged` flag keeps an event that has already been through the judgement from being judged again.

The release is the tricky part. It has to be matched to its press, and the key code is not reliable for that. A shifted key such as "+" can report a different key code on release if Shift went up first. So I identify a key by its native scan code and fall back to the key code only when the scan code is zero. The dropped ids go in a small `QList`, since only a handful can be down at once.

A pressed key that is held down auto-repeats. Repeated presses of a dropped key are dropped, and so are the repeat releases, which must not end the tracking. Only the real release removes the id and calls `detachWhenIdle`. That function must now also wait for `m_droppedKeys` to be empty, because a release can come after `m_holding` is false and would otherwise reach the panel unpaired. A press judged while not holding passes through unchanged. A key whose window has no `KeyTarget` is never dropped.

A test should hold input, press a key the panel refuses, and end the wait. It then checks that neither the press nor the later release reaches the panel, and that the handler detaches only after that release. It should also check:
- a shifted key released after Shift still ends the tracking;
- auto-repeat presses and releases of a dropped key are all swallowed;
- a key the panel accepts while held is delivered normally after the wait.